On the draw tool bar, the lock-frame and load-image buttons do nothing. Pressing them should freeze the live picture, or open a picture file and show it, and releasing them should bring the live video back. They also need to let go whenever draw mode is left or the video format is changed, so nobody is left on a frozen frame with no button in reach. There are two more problems. Ctrl-drag of an oversized "By Resolution" video area only works in draw mode and ignores where the area may go. The measuring surface also fails to follow a change in the picture's size.

Today the measure controller forwards the video widget's mouse press, move and release to the measuring surface only while drawMode_ is set. The windowMoveRequested handler moves the video area unconditionally. That gives two faults. Outside draw mode a Ctrl-drag never reaches the surface. In draw mode, nothing stops the area from moving even when the layout does not make the picture overhang the screen. The layout controller is about to publish a VideoDrag, holding enabled plus min/max top-left corners, along with a videoDragChanged signal. I want the session to take those limits from it: setWindowMoveEnable, setWindowMoveRange and the current position. The move itself will also check layout_.videoDrag().enabled, so the layout has the final say.

Forwarding needs its own rule, which I'll put in a small predicate. Events go through in draw mode. They also go through while a session drag is already running, so a drag that began with Ctrl keeps getting moves and the release even if Ctrl is let go. And they go through when Ctrl is held and the session allows window moves. Forwarding every Ctrl event unconditionally would feed the surface clicks it should not see in live or compare modes.

Geometry is the second thread. onConnected and videoAreaChanged use video_.size() and the camera's current format. The video widget only follows the area once its layout runs, so its size lags behind. A frozen or loaded picture can also differ from the capture format. I'll take the video area's own size and camera_.videoSize() instead, and listen to videoSizeChanged. When the picture size changes I'll keep the session's window size if it is valid, and fall back to the area size if it is not. videoAreaChanged should also re-apply the drag range, because the area's position and size feed it.

For the frame buttons, a FrameLockControl already encodes the lock/load turn-taking and the clearing of the drawing. I only need an adapter from its FrameSource to the camera's FilterGraph_Pause and FilterGraph_Play, plus a picture chooser. I'll hook toggled rather than clicked. That way a programmatic setChecked(false), which happens on leaving draw or before the format dialog, still reaches the camera. Because of this the handlers need two guards. One is a syncing flag, since writing the control's state back into the buttons would otherwise re-enter the handlers. The other is an early return when the toggle matches the control's state. After each click I resync both buttons from lockDown()/loadDown(). That covers a cancelled dialog and a file that fails to load, where the button has to pop back up; the new FrameLockControl test pins down the file that fails to load. releaseFrozenFrame simply unchecks both buttons and lets the toggled path do the rest. leaveDrawMode calls it unconditionally, and CameraController calls it before showing the format dialog.

The file chooser is a std::function hook, so tests can answer it without a modal dialog. The default is a QFileDialog started in the BMP or JPG list folder from state. Filter index 1 or 2 selects the matching name filter. Which one depends on bmpTabShown, which the application wires to the still browser's current tab.

Tests should check several things. Lock and load drive the camera and keep the buttons in step, and a cancelled pick leaves load up. Leaving draw releases a frozen frame. Ctrl-drag outside draw mode moves the area only when the layout enables dragging, and stays inside its range. A videoSizeChanged while connected re-geometries the surface.